The continue button currently releases a line that never got its answer and lets the next line go at once, while that answer is still owed. A late "ok" can then be credited to the wrong line. The job should not send on until the owed answer arrives. The status bar should say what the job is waiting for. The user can still force the next line with a second press.

Today the test ContinueButtonReleasesALineWithoutAnswer presses comOK once, as soon as the peer has two lines. It then expects the job to finish with "G00 Z5" last, "Potvrdené: Pokračuj" in comStatus, and the tick pattern true, true, true, false, true on gsAtomList. That single press both ends the wait and sends the next line, although the firmware may still answer the released one. This clashes with the wider goal that every answer belongs to its own line, with at most one line in flight. So the first press should only end the wait. The job should then hold, putting "Čakám na odpoveď" on the status bar and saying it waits for the "predchádzajúci riadok". Only a second press should let the next line go anyway.

The end state does not change: same last line, same confirmation text, same ticks. The test must pin down the intermediate state. It reacts to two successive conditions during one gsStart click. It captures Panel0 when the waiting message appears, presses comOK again, and checks that the captured text names the previous line. The fixture probably needs a helper that runs several condition/action pairs in order during one action. If none exists yet, I add one next to During.